Person records cached as JSON text have the viewer-to-person distance written into them. That ties each cached entry to one distance, so the nearby-drivers answer, where every driver is at a different distance, cannot reuse records that other answers already wrote. The cache should hold a record once per person and viewer and let each answer supply its own distance. Message listings, where everyone is at distance zero, must read exactly as they do today.

Right now writeMessages gathers everyone named in a message list, asks hooks.peopleText for their cached or freshly written records as shared strings, and splices each record's text (or "null") into the gaps of the body. It sums the spliced sizes first so it can reserve the output once. The cache is changing to hold a PersonRecord, meaning the JSON with the number after "Distance" cut out and an offset where it belongs. So this function can no longer copy a ready string. It has to call appendTo with a distance of its own.

People in messages are at no distance, so I pass zero. I don't write a literal "0" by hand. I produce it once through JsonText(z).number(0.0), so it formats the same way the record writer formats any other distance. Then a message answer should come out byte for byte as before, assuming the records used to carry that zero, which I expect but should confirm. The reserve pass has to stay in step with appendTo: records[g.person]->size(zero) counts the distance only when distanceAt is set. A missing record still costs the four bytes of "null". The callback type passed to peopleText changes to hand over shared_ptr<const PersonRecord>, and the hooks implementation has to match.

A test should check three things. A messages answer with sender and recipient known still reads identically, with "Distance":0 back in place. A person with no record still renders as null. A name-only record, which has no distance slot, comes through unchanged without a stray number inserted.